The command-line tool has several rough edges. A datalog sent to a named pipe, a terminal or /dev/stdout can hang before anything is written. When the log goes to standard output, the file name is printed into the log itself. The `report --pdf` output is not checked up front the way `sheet --pdf` is. File paths given to `diff`, `report --pdf` and `--mqtt-ca` are not resolved the way other paths are. The `modbus --csv` output drops rows for meters that failed, so the CSV on its own hides failures. Each of these should behave consistently and predictably.

Today OutputRefusal decides whether a given output path is acceptable. For a log it refuses meter file names. It also refuses any existing path that HoldsMeterImage reports as a meter image, and that means opening and reading the path first. On a FIFO that read blocks until some writer appears, so a user who points `--out` at a pipe waits forever before the transfer even starts. A terminal or /dev/stdout has its own problem: the later checks about the parent folder and replacement make no sense there. LogFileWriter::WritesInPlace already tells these paths apart, and the datalogger code is to use it to avoid setting files aside. I will use it here too. When the path is in place, I skip the HoldsMeterImage read but keep the name check, and I accept it for a log. For any other kind of output I refuse it with a plain "is no regular file" message, because meter files and PDFs are replaced whole and cannot sensibly go to a pipe. The folder check stays ahead of the in-place branch, so a directory is still named as a folder.

RunDatalog prints the `--out` value on success. When that path writes in place, for example /dev/stdout, the name would land inside the log stream itself. So I print it only when the path is an ordinary file, and I resolve it through UserPath first so that the in-place test sees the same path the writer used.

The `report --pdf` option currently goes around Prepare. Only `sheet` with `--pdf` is routed through PdfName with OutputKind::Other, so a report PDF aimed at a folder or a missing directory fails late, inside SheetPdf::WritePages. I widen that condition to cover `report`. CliAudit::Report also adds `.pdf` on its own, which duplicates PdfName and ignores UserPath. I would rather compute the name once in CliProgram::Report and pass two things: the name as the user gave it, for messages and the stdout echo, and the resolved path, for writing. The extension logic in CliAudit then goes away. Diff's OpenFile calls and the MQTT CA file get the same UserPath treatment, so relative paths there resolve like every other path. I still need to check that UserPath leaves an empty string empty when `--mqtt-ca` is absent.

For `modbus --csv`, the result hook currently returns as soon as `r.ok` is false, so a failed meter leaves no row and the failure shows only on stderr. I add a status column to the header. A failed reading keeps its row, with empty flow, totalizer and temperature cells and the CSV-escaped FailureText in the status column, while good rows say `ok`. The stderr message and kMeterFailed stay as they are. The plain-text mode still skips failed rows, because stderr already covers them there. One ordering detail: the OutputFailed check now runs for failed results too, so a broken output stops the poller even when the last reading failed. That is the behaviour I want.

Other files move with this. CliDatalog's transfer has to write in place without renaming or removing anything, and the dialogue's cancel notice needs different wording for a pipe. CliAudit::Report gets its new signature.

Tests should pin several things down. A FIFO as `--out` for a datalog is accepted without blocking. A FIFO as a meter-file or PDF output is refused with the "no regular file" text. `report --pdf` into a missing folder is refused up front. A name without an extension gets `.pdf` exactly once. A `--csv` sweep that includes a failing address has a row with empty values and the failure in the status column. A datalog to /dev/stdout does not echo its own path.